When a plan, a fit or a recalled state changes many settings at once, for example two modules switching together, one switching while the gains move a lot, or many values sweeping across their ranges, the output plays a burst or a brief mixture of old and new settings. The gain smoothers and per-module fades are not enough for such jumps. Large changes should instead dip cleanly to silence and come back already on the new settings. Small edits should still glide as before. Separately, no caller should be able to push a non-finite or out-of-range value to the host parameters.

Today copyParameters walks the fields table and stores each raw parameter value straight into live, then forces the clipper off when the mode is not SelfMaster. Every change takes effect in the very next chunk. The only things that soften it are the in/out gain smoothers and each slot's mix fade. When several modules switch at once, or the gains jump together with a switch, the fades overlap with modules still running on stale state. The result is a burst and audible in-between settings. The chain already has a tool for this kind of problem: the order dip in fadeOrder, 6 ms down, a change at the bottom, 6 ms back up.

I plan to reuse that dip for settings rather than build a second mechanism. I considered running an old and a new chain in parallel and crossfading them. That would double the processing and still mix the two settings, which is the thing I want to avoid. Widening the smoothers would not help either, because module switches are not smoothed values. So copyParameters will read into a separate set, incoming, through readParams, which probably gives the same values the fields loop did. It applies the clipper rule to incoming. A new isJump check compares live with incoming. If it is not a jump, live simply takes incoming as now. If it is, jumpPending is set, orderFading starts the dip, and live keeps the old settings on the way down. Once a later call sees that the dip has reached the bottom, meaning orderFading is cleared and orderGain is at or below 0, live takes incoming and takeJump runs. While jumpPending is set, fadeOrder keeps ramping down, so the gain holds at zero until that chunk arrives.

For the threshold, a jump is two or more module switches, or one switch while in and out together move by 6 dB or more. Otherwise I sum how far every setting's position within its range moves and call it a jump at two full ranges or more. Log rows are measured in log frequency so that a filter sweep counts fairly. Bools and Toggle rows count as zero, since the switch count already covers them.

takeJump snaps both gain smoothers to their new targets and hands out fresh blocks. It then resets every module that is switched on and sets its slot straight to full mix, because at silence there is nothing to crossfade from. Each slot with latency holds for that latency plus 64 samples. jumpSilence takes the largest hold, and fadeOrder outputs zeros in whole chunks until the count runs out, then ramps back up. This means the reset modules' first output is never heard. Because jumpSilence drops by whole chunks, it can go below zero. That is harmless.

prepareToPlay also has to clear jumpPending and jumpSilence and fill live from readParams directly, with the same clipper rule. Otherwise the first chunk after a prepare would compare the current parameters against stale or default settings and dip for no reason. In writeParams, I will run the copy through the new limitToRanges before it reaches the host, so that non-finite values become defaults and others are clamped. The header needs the new members, an updated thread-ownership comment, and the two private functions.

Tests should pin down several cases. Switching two modules at once produces a silent stretch followed by output on the new settings, with no samples in between mixing the old and new. A single small knob move never dips. A prepare followed by processing does not dip. writeParams with NaN or out-of-range values leaves the host parameters finite and within range.